The shuffle and repeat buttons in the playback bar act as on/off toggles, but screen readers announce them as plain push buttons. Blind users cannot tell whether shuffle or repeat is currently enabled. They should be announced with their on or off state.

In the PlaybackBar constructor, m_shuffle and m_repeat are built as IconButtons. Clicking shuffle calls m_player.setShuffle with the opposite of m_player.shuffle(). Neither button is checkable, so the accessibility layer exposes each one as a plain button with no state. Making both buttons checkable makes Qt report them as toggles with a checked state, which assistive technology reads aloud. That fits better than working the state into the accessible name. Another option is to keep only the visual highlighting that IconButton already offers through setHighlighted, but that does nothing for a screen reader.

Making a button checkable has a catch: a click now flips its checked state by itself, separately from the player. So the checked state has to be driven from the player's shuffle and repeat state wherever the UI refreshes. That probably means setChecked, perhaps with signals blocked, in the same code that updates highlighting today, and that code still needs a look. A test should click each button and confirm that isChecked matches the player's state. It should also change the player's state from elsewhere and check that the button follows.